When a batch of pages is exported to image files, a page that is smaller than the one exported before it can come out with trailing garbage: the earlier, larger page's leftover bytes are appended after the real image data. Viewers often still open these files, so the fault goes unnoticed, but the files are bigger than they should be, they are not byte-for-byte what the encoder produced, and some tools reject or misread them. Every exported file should end exactly where its own encoded image ends, whatever the format and whatever order the pages come in.

The encode helper wraps the caller's QByteArray in a QBuffer and opens it with only QIODevice::WriteOnly before handing it to a QImageWriter. Workers reuse that byte array from page to page, and WriteOnly by itself does not reset the buffer. The writer overwrites from the start but never shrinks the array. After a large page, a smaller page leaves the large page's tail in place, and that whole array is what ends up on disk. The fix is to open the buffer with WriteOnly | Truncate so the array starts empty on every encode. I prefer this to clearing the array at each call site or giving up buffer reuse: it fixes the one place that writes, and the array's capacity is probably kept, so reuse still pays off. I'll add a comment there saying why the truncate matters.

The test has to force the bad order, so I'll make eight pages that shrink in size, from 40×n by 30×n down to n of 1, each filled with a pattern that varies per page so the encoded data really differs. I'll export them with a p_[C] name pattern at quality 80 and require Outcome::AllSaved and one written path per input. For jpg and tiff I'll encode each source page myself through a QImageWriter into a fresh QBuffer at the same quality and compare the written file with that byte for byte. This pins down both "no tail" and "nothing else changed".

PNG can't be compared this way because the exporter picks its own compression level, so my output wouldn't match. For PNG I'll check that the file ends with the IEND chunk and its CRC, and that this chunk appears exactly once. A leftover tail from a larger page would break one of those two checks.